The answer store keeps only five fields of each search result row: number, title, publish date, publisher and status. It also keeps nothing from a standard's detail page. That loses the row's implementation date, its link to the detail page, and the status word exactly as the site wrote it. A detail page, with its 替代情况 replacement text, has to be fetched again every time. The store should keep whole rows and keep detail pages by URL, with a fresh read and a latest read like answers have. Stores written under the earlier layout must still open, and their old rows should read with the new fields empty.

Right now a row is written with seven bound values, the lookup id, the position and five texts. It is read back by selecting those five columns and building a PageRow from them in order. The lookup side has three queries: fresh by keyword within an age window, latest by keyword, and an insert. For detail pages there is no table and no statement at all. The search page reader now produces whole rows and the site has detail pages worth caching, so the store must keep up or it drops data between runs.

For rows, I am adding three trailing fields to PageRow: implement_date, detail_link and site_status. They are default-initialized to "", so the existing five-field brace initializations still compile and old rows compare equal to a PageRow of five fields. In the store, the row SELECT grows to eight columns in the same order as the struct, and the INSERT grows to ten bound values. The read builds the row from bytes 0 through 7. Everything depends on the column order and the struct order matching, so I keep them strictly aligned.

For detail pages, I am mirroring the answer path rather than inventing something new. There is a details table indexed by url and asked_at, and put_detail goes through guarded_write. fresh_detail and latest_detail go through guarded("read", ...) with the same ordering used for lookups, asked_at DESC then id DESC, LIMIT 1. A separate keyed-by-URL cache would duplicate the staleness logic the store already has. Both detail queries select the same six columns, so I write the column list once and append the two WHERE clauses when preparing the statements. read_detail can be static because it touches no store state. It steps once, builds the Detail from the url it was given plus the six columns, and resets the statement on both paths so the prepared statement can be reused. fresh_detail returns nothing when max_age_seconds is not positive, matching fresh_answer's behaviour through the same earliest helper. The http_status is widened to int64 for binding and narrowed back on read.

There are edge cases. A 404 detail with empty fields must still be stored and returned, so that a dead link counts as a fresh answer and does not get refetched. The replacement text is kept whole instead of parsed, so a better reader later needs no migration. The ordering by id as a tiebreak matters when two details share a second.

Other parts must change too. The schema preparation needs a third layout step: ALTER TABLE adds the three page_rows columns with X'' defaults, then creates the details table and its index, then sets user_version to 3. Without that, the wider statements would fail to prepare on older stores. The header declares the three public methods and the static reader, and the types header gains Detail with defaulted equality.

Tests should do two things. First, build a store at layout 2 by hand with one row, open it, and check that the row reads with the new fields empty and that a freshly put answer round-trips with all fields. Second, put an older detail and check that it is not fresh but is the latest. Then put a newer 404 detail and check that it is both fresh and latest.